The upgrade tool has two main-window front ends, one Win32 and one Qt. Each wires up the upgrade run separately: the TFTP component and its stored settings, the run, the show, close, button and transfer handlers, the view accessors, and the main-window registration. Every fix has to be made twice, and the two copies can drift apart.

The run also reaches message boxes, the ARP command and the file-size probe through global hooks, so it cannot be exercised on its own. I want this wiring written once and shared by both windows, with the run's outside dependencies handed to it.

If a close query throws, the failure should be reported without unwinding the close, and a second close asked for meanwhile should be refused. On Win32 there is also a crash to fix: a paint that arrives before the gauge exists must not crash.

Today both TForm1 classes derive from TComponent and name themselves "Form1". Each creates tftp1 as an owned TIdTrivialFTP and runs LoadTftp1, which sets the stored settings and binds OnWorkBegin, OnWork and OnWorkEnd to forwarding handlers. Each then builds FRun as a TUpgradeRun, calls FormCreate, and claims the global Form1 if it is still null. FormShow, FormCloseQuery, bt1Click and the three tftp1Work handlers do nothing but call FRun. AddressText, SetAddressText, FileNameText, SetFileNameText, DisableEdits and SetButtonEnabled are written twice over different toolkits. Only the control access differs between the two windows. The rest is identical logic.

My plan is to move that identical part into a class template shared by both windows, parameterised on the window type and on the global Form1 that it claims. That is why the Qt header has to declare Form1 before the class. The window then only supplies static primitives over its own controls: EditText, SetEditText and EnableControl, taking an HWND on Win32 and a QLineEdit or QWidget on Qt. From those, the shared code can build the address, file-name, disable and button accessors. SetStatusText and CloseWindow stay per-window, because the status pacing and the closing differ too much between toolkits to share. I considered a plain virtual base instead. The template lets the shared code call the static primitives directly and keep the Form1 bookkeeping, without each window passing itself around.

The constructors will end with Created, given the services for the run, and the destructors will start with Destroying. On Win32, Destroying must come before the window is torn down. On Qt, Created must come after the connects, so the handlers are live. FormCreate and FormDestroy stay on the window, since they install and remove the window's own hooks. The shared code still has to call them, and I need to check that it does. CloseRequested on Win32 becomes MayClose() followed by IsMainWindow() for the quit decision. That keeps the old rule that only the registered main window posts the quit message.

For the dependencies, TUpgradeRun takes a services bundle alongside the view and tftp. The bundle carries the box shower, the caption, the ARP launcher and the file probe. Upgrade then calls StartArpCommand with the launcher and asks the probe for the size, instead of going through the seams header. ShowMessage moves into the run and shows the text under the caption. On Win32 the caption comes from Application::Title(). On Qt, TApplication::Instance() can be null, so the caption falls back to an empty string there.

MayClose changes behaviour. It used to clear FClosing and rethrow, but on Win32 the Guarded wrapper sat inside the query in CloseRequested, so it handled the exception before it reached MayClose. Now the run shows the failure box itself, while FClosing is still set, so a close requested while that box is open is refused. After that, FClosing is cleared and canClose is returned as it stood.

There is a separate bug on Win32. WM_PAINT calls cgPross->BoundsRect() before it checks cgPross for null, and a paint can arrive during window creation. The null check must come first. Tests with fake services should pin down that Upgrade hands the edit's address to the launcher and the file name to the probe. They should cover a throwing close query producing one box with the caption, and a nested close during that box being refused. They should also check that Form1 is set by the first window and cleared when it is destroyed.